The service transfer (the service dialogs' block reads and writes, and Radio Information's identify) reaches straight into the shared application state. It resolves the device from the port settings itself, and it reads and overwrites the program's image directly. That keeps it from running on a worker thread the way the clone transfer now can, because the user-interface thread owns that state. The service transfer should work only on what it is handed: a plan, a device and an image. It should return what a read brought back, and leave it to the caller to put the read ranges into the document only after every block arrived.

Right now ServiceTransfer holds an AppState reference. OpenLine and both Fail paths call ResolveDevice(state_.portName, state_.deviceOverride) on their own. Run stages a read in a copy of state_.image and assigns it back only on success, but a write sends state_.image in place. So the object touches program state during the whole run. The clone session is moving to a request/result shape with CloneRequest and CloneResult as well, and the service dialogs need the same shape to go through a threaded transfer.

I'll mirror that shape. A ServiceRequest carries the plan, the resolved device string and a copy of the image. A ServiceResult carries ok and an image. The constructor drops AppState. Run stores request.device in a device_ member so OpenLine and Fail(FailedStep) can name it. Identify takes the device as a parameter, because it has no request of its own. One alternative is to keep a reference but lock it. That would still leave the transfer reaching into UI-owned data from another thread, so copying the image in is the cleaner choice.

On a read, the result holds the whole image copy with the radio's blocks in it. The caller must not assign all of it, because the user may have edited outside the plan's ranges while the transfer ran. So I'm adding CopyPlanRanges, which copies only plan.UsedRanges() from one image into another. It clamps each range end to kImageSize and skips empty ranges. On any failure, whether opening the port, wake-up, handshake or moving blocks, result.image stays the request's image. ok stays false and the failure message is still shown, so callers never copy anything. The header comment needs to say this instead of "a read lands in the image".

Callers have to follow. ServiceDialog builds the request from state_ and runs it through the threaded transfer, then applies CopyPlanRanges on success. Radio Information has to resolve the device before calling Identify; that still needs a look. The test fixture gains a RunService that builds the request, runs it and copies the ranges into state.image on a read that went through. Tests should pin down a few things. A failed read leaves state.image byte-for-byte unchanged. A successful read changes only bytes inside the plan's ranges. A write sends exactly the request's image. Failure messages still name the resolved device.